When a file dialog is opened on a folder that does not exist, for example the default incoming folder on a first start, the dialog treats the folder's last path component as a file name and types it into the name field. That confuses users and risks saving or picking the wrong thing. The dialog should open on the nearest folder that does exist. Message boxes also look unfinished. Plain messages show no icon, and every box offers maximise and minimise buttons. A message should carry an information icon, and every box should offer only a close button in its frame.

Today `startPath` takes `request.folder` as it comes. With no file name it returns that folder unchanged. Otherwise it returns the file name alone when the folder is empty, and joins the folder and the file name with `QDir::filePath` when it is not. When the folder is missing, the toolkit's dialog reads the last part of the path as a file name, which is the behaviour users see. The options form can now create a missing incoming folder instead of refusing it, so a missing folder can reach a dialog on a first start. Sending now also sets a start folder from what was last used.

The dialog layer should not create folders just to show them, so I won't call `mkpath` here. Instead I'll walk upward from the requested folder to the first ancestor that is a directory. I first resolve the folder against the current directory and clean it with `QDir::cleanPath`, so relative input and `..` behave. The loop moves to `QFileInfo(path).path()` each step and stops when the parent equals the path. That guards against endless looping at a root that is missing, such as an unmounted drive. In that case it returns the root anyway. An empty folder must stay empty so the toolkit's own default still applies, which is why the check is done before the helper is called. The file name is then joined onto the resolved folder exactly as before.

For the boxes, I'll add a small helper that sets the window flags to a dialog with a title and a close button only, with no maximise or minimise buttons. Both `showMessage` and `ask` will call it. `showMessage` switches from `NoIcon` to `Information`; `ask` keeps its Warning and Question icons. The window flags need to be set before `exec`. Tests should check that the start path for a missing nested folder turns into its existing ancestor, and that a filename is joined onto that ancestor. They should also check that an empty folder still yields just the file name.